Evaluating the density keeps checking whether its prepared data is stale by copying and comparing, byte by byte, everything it was built from: the model, the wavefunction bank, the radial tables and the settings. That is slow and fragile. A cheap, thread-safe way is wanted to tell that any of these changed since preparation.

Today the density code keeps a SourceRecord, a byte copy of every input prepare_density_model read, in a fixed order: rCut, lPole, the working atom set and more. Each check replays the same walk through a SourceCheck and memcmp's against that record. It works, but it walks the whole model on every check. It also breaks silently whenever a new input is read but not added to take_sources. I would rather have a single counter, starting at 1, held in an atomic in the model store. Readers load it with acquire and writers bump it with acq_rel, so evaluator threads can compare it freely. The header declares model_revision() and note_model_change() next to commit_model, with a comment listing what the counter covers.

The cost is discipline. Every mutation site has to call note_model_change(): commit_model (only when it gets a non-null model), structure loading, the bank loaders, the promolecule switch, cluster building, the translation and subset dialogs, the settings dialog, the registry load, the load-time resets and the integration dialog's rCut change. Any other writer still needs a look. A test should check that each of these paths advances the revision and that a null commit leaves it unchanged.